One assertion in the CliExpr test BadExpressionsNameTheColumn, the one checking the error column for an over-deep parenthesised expression, has its call laid out in a way the project's formatter would change. Reflow it so the test file passes the formatting check cleanly and stays consistent with the house style.

The assertion builds a string of kMaxExprDepth + 5 opening parentheses, then "a == 1", then the same number of closing ones. It expects error_column to report kMaxExprDepth + 1u. Right now the first argument sits on the same line as EXPECT_EQ and the expected value is continuation-indented beneath it. That line is probably over the column limit, so the formatter wants a different break. The fix is purely layout: open EXPECT_EQ, put the error_column call on its own indented line, and put the expected value on the next. The best check is to run the project's formatter, which probably produces exactly this.

I am not shortening the expression with a local variable or a helper. That would change the test's code when only its layout is the problem, and the neighbouring assertions call error_column inline the same way. The arguments and the expected value stay byte-for-byte the same, so the test checks the same thing: that an expression nested too deeply reports its error at column kMaxExprDepth + 1. No other assertions or files need to change for this.